Under MPI, the first rank of each node still reads every grid file whole, even when the run only reaches a window round the stations. A single-process run already reads just that window. MPI ranks should read the same windows, and print the same bytes, without holding whole grids in memory.

Today TNodeGrids::Load has the node's first rank call LoadGrid, which reads the whole file. It then broadcasts a header built by a local WriteHeader/ReadHeader pair and shares the values in a window or sends copies. The MPI front end plugs this in through loadGrid, and that loader type has no way to pass the run's choice of nodes. So the ranks read whole grids while the plain run reads windows. The fix is to give Load a TWindowChooser and have rank 0 call LoadGridWindow, treating success as fault == kNone. The front end then registers it as loadGridWindow. The other ranks never call their chooser, because only the first rank reads. An empty chooser still means every node, so whole-grid callers keep working.

A windowed grid now carries its column0, row0 and fileNx, and the header has to carry them too. The local header code lists only the old fields, so I'll switch both ends to the shared WriteGridHeader/ReadGridHeader from RecordCodec. That header codec is probably in RecordCodec but still needs a check. beforeGrids also needs the stations, so the other ranks can start with them. A test should check that a window loader gets the same placements as the run's own reads, and is called once per grid. It should also check that a whole loader reports fileNx 0 and that preset zones with far block means still read whole grids.